Parsing a large MT940 file from Python holds every parsed statement, with all its texts, in C++ memory until the whole parse is done, and only then turns them into Python records. Peak memory therefore grows with the whole file. Parsing should keep only one statement's data at a time while still returning the same list of records.

Today `parse_mt940` and `parse_mt940_bytes` return a `std::vector<Statement>`. The binding runs them without the GIL and then hands the whole vector to `to_python`. So every statement's texts stay alive alongside the Python records being built from them. I want overloads that take a `std::function<void(const Statement&)>` and call it as each statement completes. The statement lives only for that call, and an exception from the callback ends the parse. The vector-returning versions can probably stay as wrappers.

On the binding side, the callback reacquires the GIL and appends the statement's records to a `Records` object. That object holds the `Builder` so its caches of keys, dates and codes persist across statements. It also pauses GC per `add` rather than around the whole loop. Reacquiring the GIL per statement costs something, but far less than holding everything. Building the records off-GIL in a worker isn't possible.

Tests should pin down that the output equals the old list for both str and bytes input. They should also check that a parse error still returns nothing and raises the same error, and that an exception from the callback propagates.